When a selection is printed with a description, the page breaks come out wrong. A typed line that the printer wraps over several lines still counts as one. The printer then runs out of room and breaks the page itself, so footers land mid-page or go missing. Short descriptions also push species onto the next page when they do not need to.

Page breaks should follow the lines actually printed, in the font and column each line uses. Every page should end with its own footer, and no line should be lost or split off from its genus.

Today imp_sel counts typed lines. Each line of the description adds one to the counter, and so does each genus and each species. The page breaks when the counter reaches the limit. With three description lines, the first page ends at species 40 instead of 43, and a two-line text with no final line break ends at 41. A long description of 50 lines breaks after 44 and carries six onto the second page. None of this knows how wide a line is. A species name or a description line long enough to wrap takes two or three printed lines but counts as one. On a page full of them the printer overflows and breaks the page on its own terms, ahead of our footer.

The fix is to measure. Only the printing side knows the page. So I ask the Ihm for the number of printed lines of a text, given the font op in force and the column. f_MDI answers through a plateforme::Mesureur that it creates on first use and keeps for the lines that follow. I could estimate from character counts in imp_sel, but proportional fonts and bold genus names would make that drift. The printer side has a test that checks the measurement against what pdftotext reads back. The test double gets a table of heights, with a default of one, and a record of every text measured as "font size|column|text".

The counting itself changes. The first six printed lines of the description fit into the counter's starting allowance. One to six lines leave the break at species 43, and only the lines beyond the sixth bring it one species sooner each. Seven lines end the page at 42, and ten lines with no trailing break end it at 39. Probably the old counter was charging for room the page already had. Printed lines, not typed ones, are what count here too. A line measured at 4 stays within the six and leaves the break at 43. Measured at 8, it pushes the break to 39.

There are edge cases in the list. A species measured at three lines that still fits ends the page right after itself. One that would run past the page's last line opens the next page instead. When every species takes two lines, the first page holds 22, the next 26 and the last 12. A genus on two lines counts both. A genus just before the limit stays on the page together with its first species, as it did before, as long as both fit. If the genus takes two lines, or its first species does, and they would run past the page together, both move to the next page. When a genus's last species ends a page, the next genus still opens the next one.

A description longer than a page breaks inside itself. With 60 lines, six stand in the start and 44 more reach the limit. The remaining ten open page two and count there, along with its ending empty line and the blank line. That puts the counter at 13, then 15, then 16 after the genus, and 38 species reach 54.

The tests must pin each of these breaks. They must also check exactly what gets measured. Each description line is measured at column 1, each genus at 10 and each species at 15, all in arial 12. The blank lines and the footer are never measured. The other changes go in the Ihm interface, in f_MDI with its lazily made measurer, and in imp_sel.